Error construction is scattered across the code base: each file builds its own exceptions, with the component name, signature string and message text repeated inline, and some files keep their own small local helpers for this. Messages should come from one shared place, so their wording stays consistent and can be checked and changed in one spot.

Right now this operator-common file defines three things of its own. One is a `kMinusSignature` constant. One is `projectionRefused()`, which builds an Exception tagged "TableAction" and the `pro` signature, with the text "The new schema isn't part of the table's schema." The last is `schemaMismatch(signature)`. `projectedPositions` throws `projectionRefused()` when no attributes are wanted or fewer positions are matched than wanted. Other files do the same kind of thing, such as `projectInOrderError`, `syntaxError` in the parser, and the inline throws in Table and Solution. I am moving all of these into a shared errors header under an `errors` namespace, where signatures sit alongside the factories.

In this file I include "errors.h", drop the local helpers and signature, and throw `errors::projectionRefused()`. The condition in `projectedPositions` is left alone. I still need to check which callers used `schemaMismatch` and `kMinusSignature`, because they have to point at the shared versions. A test should confirm that a refused projection still raises an exception with the same component, signature and message as before.